The preferences reader treats a value that is no usable number inconsistently. "PanelTab = abc", "MV = fast" or an empty value load as 0, not as the default that a missing key gets. Values such as nan, inf, 1e400 or a 400-digit string may also slip through or overflow. Any such value should behave like an out-of-range one and take the key's default, for every kind of key: reals, clamped reals, integers, colours and byte flags. A number followed by text should still read as that number. This matters because a damaged or hand-edited preferences file should never load zeros or non-finite values into the program.

Today the ReaderLimits cases pin down that a number field with no number in it reads 0. "PanelTab = abc" and "PanelTab =" give a PanelTab of 0, and "MV = fast" leaves MV at zero. That is the opposite of the treatment a missing key or an out-of-range value gets. The same table shows that "PanelTab = -3" is brought back to the default of 1 and "LastTab = 12" to 9. So the reader already has a notion of a key's default and falls back to it for bad values. It just does not count "no number at all" as bad. The likely cause is that the parse yields 0 on failure and 0 then passes as an ordinary value.

I want one rule: a value that is no finite number within the key's range takes the key's default. I would rather not pick a particular zero or clamp it into range. "Not a number" carries no information about the intended value, and the default is what the user gets when the line is absent anyway. So I change the three expectations in ReaderLimits to the defaults: 1 for PanelTab and 783 for MV, which X10000 shows as 7830000. Beside them I add a dedicated test that sweeps the failure modes across every kind of key.

The kinds matter because the reader probably goes through different paths for them. There is a guarded real (TMP, TargetSize) and a clamped real (PRINTSIZE), where a non-finite value must not be clamped to an edge but must fall to the default. There is an unguarded real (BCIncrement) with no range check, so nan and inf have to be caught by finiteness alone. WA is a real row stored as an integer, where a conversion of inf or 1e39 to int would be undefined. The integer keys are the guarded PanelTab, the unguarded NRUNS and the colour LABFGC. ShowTarget is a byte flag. Each gets nan, NaN, inf, -inf, Infinity and ±1e308. Each also gets 1e39, just past the float range, so a real field stored as float cannot overflow to infinity. Then come 1e400, 400 digits with and without a sign, "abc" and the empty string.

The other half of the rule keeps lenient reading. "12abc" is 12, "12.5 in" is 12.5, "3.25cm" is 3.25, "45deg" is 45 and "0 off" is 0. For an integer field, "12.7" reads its leading integer 12, not a rounded 13. BCIncrement compares against double{0.002f}, and TargetSize against double{3.6f}, because those fields are floats. The expected values go through the same narrowing.

The integer edge needs its own check. "9223372036854775808" is one past INT64_MAX and "-9223372036854775809" one below INT64_MIN. Both must count as out of range, leaving NRUNS at 0 and LABFGC at 49152. INT64_MAX and INT64_MIN themselves must load exactly. This catches a parser that saturates on overflow instead of reporting it, since a saturated value would look like a legitimate extreme.

The reader's number parsing for real and integer keys has to report "no number" and "not finite or out of range" to the key loop, and the loop then applies the default. Wherever something converts a real to an integer, it needs a look, so the finiteness check comes before the cast. Each value of the sweep is loaded with a BOM and a single line, as ReaderLimits already does. The failure message shows only the first twelve characters of the value, so the long digit strings stay readable.